A sender that keeps its own record of what it has sent, such as the submission outbox, cannot tell whether a request actually left the device. Today a task may fail before or after its first byte goes out, and the caller has no moment at which to note "this is going out now". It also cannot stop the request if that note cannot be made. Callers need a point, just before the request is written and again before each redirected request, where they are told the request is leaving and can refuse it. A refused request should fail as one that never left the device.

In the curl-backed session, CURLOPT_PREREQFUNCTION already calls noteRequestStart. That callback only sets requestStarted on the Transfer, and it always returns CURL_PREREQFUNC_OK. It runs after connect, TLS and any proxy tunnel, just before the first byte is written, and again for each redirected request. That is the exact moment a caller like the outbox wants: before it, nothing has left the device; after it, the server may have something. The session gives the caller no way into that moment, so the caller cannot record the send or stop it.

I want an optional hook, a function returning bool, passed when the task is made. URLSession gets a new virtual dataTask overload that takes it. The old two-argument dataTask stays as a plain forwarding call with an empty hook, so existing callers do not change. SessionDataTask stores the hook and offers requestStarting(). It returns true when there is no hook, and treats a throw as a refusal. The hook runs inside a libcurl callback on the delivery thread, so an exception must not escape into libcurl.

In this file, Transfer needs a pointer back to its task, set in configure(). Then noteRequestStart can ask the task. On refusal it sets a startRefused flag and returns CURL_PREREQFUNC_ABORT. libcurl then ends the transfer with an error code that urlErrorCodeFor would map to something generic. So in outcomeOf, startRefused must be checked first and must override bodyTooLarge, resendRefused and the rest. It becomes cannotLoadFromNetwork with the shared held-back message, so the caller sees the request as never having gone out. I keep requestStarted unset on refusal, since nothing was written. CurlDataTask, makeTask and CurlSession::dataTask only pass the hook along.

Other designs are possible. I could call the hook when the task resumes, but that is too early. A request that fails in DNS or TLS would then be recorded as sent, which is exactly the error the outbox wants to avoid. I could also let the caller read requestStarted after the fact, but that gives no chance to refuse. The caller needs to refuse when its own write, the record that the request is going out, fails. Checking just before the send and allowing an abort is what makes the record trustworthy.

For edge cases, redirects call the hook again, and a refusal on the second leg still aborts. The held-back message says nothing was sent, though, while the first leg did go out. That mismatch needs a look, probably acceptable since raw service tasks do not resend. The Transfer keeps a raw task pointer. That is fine because the task owns the transfer for its whole life, but I should confirm the transfer is never run after its task is freed. The host transport session cannot see the moment of sending, so it calls the hook before handing the request to the host and fails the same way on refusal. makeRawServiceDataTask forwards the hook, with an empty default.

Tests should check these points. The hook runs once for a plain request, and before the server receives any bytes. It runs again on a redirect. A false return, or a throw, ends the task with cannotLoadFromNetwork and the held-back detail, and the server sees no request. A task made without a hook behaves exactly as before.